Several convert test files each carry their own private helper that joins cells with tabs to make import-file text. The copies differ slightly in style and have to be kept in step by hand. The tests should share one definition of how an import line and file are formed, so they cannot drift apart.

In this test file, `FileText` loops over each `Row`, joins the cells with tabs, ends each row with a newline and concatenates the lines. The same joining logic appears elsewhere: another convert test has its own `Line(const Cells&)`, and the standin support code has `Joined` plus a `Line` built on it. No shared support helper offered these functions. The shared `ImportRows` support already has `Rows` for parsing, so it is the natural place for the writing side. I'm adding `Line` and `FileText` there, including the header here, and deleting the local copy.

I'm not keeping per-file wrappers, since callers should use the shared name directly. In the standin namespace, a using-declaration brings `kv::test::Line` into scope. `Row` and `Cells` both look like vectors of strings, but I should check they are the same type. The output has to stay the same: a tab only between cells, and a newline after every row. For an empty row that means just "\n". The existing tests are the check that the shared version behaves the same, especially `kCardHeader`, which is now built by `Line` over a heading list.